A request to the phone blocks the whole window. While the program connects, waits for the phone's greeting, sends the command and waits for the answer, nothing can be clicked or redrawn. The only way out is to wait for the configured connect and read limits to run out. I want the user to see that the program is waiting for the phone and to be able to press "İptal", with the cancel taking effect quickly. After a cancel, the message must say whether the request had already reached the phone. Once it has been sent, the phone may have carried it out.

Today TSQLiteHelper owns a QTcpSocket member and GetData drives it inline with blocking calls on the calling thread. It calls waitForConnected with the phone connect timeout. The member readLines then waits in waitForReadyRead for up to the remaining read deadline, first for two greeting lines and later for two answer lines. Between those, waitForBytesWritten runs with the read timeout. Each wait is one long block, so the event loop stalls for the whole exchange and there is no point at which a cancel could be noticed.

I'll move the whole conversation onto a worker thread through the waiting helper, calling runWaiting with a caption that names the host. A QTcpSocket belongs to the thread that created it, so the member socket has to go. The socket is created, used and closed inside a static function that runs on the worker. That function takes host, port, the UTF-8 request bytes and both timeouts as arguments. The settings are read on the calling thread before the job starts. It returns a small result value holding the outcome, greeting, output, whether the answer ended with a line, and whether the request was sent. GetData copies these into its fields afterwards. Setting DM().gAver from greeting field 4 moves after the return, so shared state is only touched on the calling thread. The greeting was already checked to have at least six fields, so that index is sound.

I won't try to abort the socket from the UI thread, because the socket can't be touched from another thread. Instead every wait is cut into slices of at most 50 ms, and at least 1 ms, so the cancel flag is checked between slices. Connecting loops on waitForConnected and stops early if the socket falls back to UnconnectedState, which covers a refused connection or an unknown host. Reading checks cancel before the deadline on each pass. The write is flushed in the same sliced way.

The cases that need care are around the cancel. A cancel during connect or greeting means nothing was sent. So does a bad greeting, which still ends without writing. sent becomes true just before the write, which errs toward "may have reached the phone". Any non-Ok ending while the job is cancelled is reported as Cancelled, since the failure was probably caused by giving up. A completed answer stays Ok even if cancel arrives late. The existing rules stay as they are: a timeout or an empty output before close is NoAnswer, while a close after a partial answer still counts.

The header needs a Cancelled outcome, a requestSent() accessor backed by a field that is reset at the start of GetData, and a public static cancelledText(bool). The member readLines and the socket go away, and the destructor becomes default. The caller in sendToPhone has to map Cancelled to a LinkError whose text comes from cancelledText and whose "may have run" flag is requestSent(). The GetData switch has to cover every outcome.

Tests against a local fake server should pin down several things. First, a cancel while waiting on a silent server returns quickly as Cancelled. It must report sent false if the greeting never came, and sent true if the phone is silent after receiving the command. Second, a refused port gives NoConnection without waiting out the limit. Third, a short greeting sends nothing. Fourth, a normal exchange still yields Ok, fills greeting and output, and sets gAver. Fifth, a close after a one-line answer still counts as Ok.